When the main window is made larger than its design size, the controls, fonts and keyboard panel stay at their fixed pixel sizes. They sit in a small cluster in the middle of a big window. On large screens or full screen, the content should grow in proportion, keep its shape, and look exactly as it does now at the design size or smaller.

The layout rules in this file already hold pure helpers for placement: the screen offsets, the keyboard open and closed heights, snapping, and half-to-even rounding. None of them knows about window size beyond snapping. So I need a pure factor computed from the window size against a design size of 647 by 433. It takes the smaller of the width and height ratios so the content keeps its aspect, and it is clamped at 1 so a small window is still snapped rather than shrunk. I also need a way to scale lengths and rectangles. Rounding uses the existing roundHalfEven, so the result is exactly the input at s = 1 and a negative offset scales to the negation of the positive one.

Keeping these in the layout rules means they can be unit-tested without widgets. The window code then has to record the design geometry, fonts and keyboard heights, and reapply them through the factor on resize. Tests should pin down a factor of 1 at the design size, when the window is smaller than it, and when only one dimension is larger. They should also check exact doubling, whichever ratio is the limit, and the rounded rectangle values.